The console procedures track their progress in `step_` as bare numbers such as 0, 2, 6, 7 and 8. Only the later steps have names. The step dispatcher is three near-duplicate switch statements, one per mode. To see which step a handler sets, and which handler then fires, you have to compare integers across files. Give every step a meaningful name so the state machine can be read and changed without errors, and keep the behaviour exactly as it is.

In the firmware path, `StartFirmwareUpdate` sets `step_ = 0` twice. The firmware step handlers then advance it to 6, 7 and 8. `DispatchToStepHandler` picks the next handler through a switch on `mode_` with a nested switch on the literal step values. The scripted and autoscript paths do the same with 2, 4, 5 and 10. Only -1 and 11 onward have constants such as `kStepStopped`, `kStepTransferDone` and `kStepAutoscriptRebootSent`. I plan to add named constants to the class for each remaining value, named after what the step is waiting for: `kStepStart`, `kStepLoginIdSent`, `kStepPasswordSent`, `kStepLockOffSent`, `kStepAutoScriptSent`, `kStepVersionScriptSent`, `kStepSysupSent`, `kStepSysupConfirmed` and `kStepFolderCommandSent`. Every literal assignment then uses the matching name. In this file that means 0, 6, 7 and 8.

Renaming the switch cases alone would leave three copies of the login rows. So I will replace the nested switches with a single table. Each row holds one step and a member-function pointer per mode, and a null entry means the event is ignored. This matches the current `default: break`.

The values must stay the same, including the gaps at 3 and 9. Anything that logs or compares `step_` numerically should probably be checked. The reboot steps are shared with `EnterRestartWait` but differ by mode, so they need separate rows.

A test should drive each mode through its sequence and confirm that the same commands go out in the same order. It should also confirm that an event arriving at a step with no handler in the current mode does nothing.